The shop admin code and its test fixtures name functions and members in camelCase (initShop, dataDir, openShopDir, openPostgres). Other code in the project already uses snake_case, for example form_for_standard_error. Rename these to snake_case so the codebase follows one naming convention and reads consistently.

The ShopDatabase test fixture wraps a scratch shop for both engines. dataDir() returns a "dados" folder under the temporary directory. initShop(force) sends SQLite to admin::initShopDir and PostgreSQL to admin::initShopPostgres. open() calls admin::openShopDir or data::Connection::openPostgres. None of this is broken. The problem is only the names: the admin layer, the CLI helpers and the Connection factory are being moved to snake_case together, so this fixture has to follow, both in what it calls and in what it exposes. I'll rename data_dir() and init_shop() and point them at init_shop_dir, init_shop_postgres, open_shop_dir and open_postgres. Keeping a camelCase alias would leave two spellings side by side, and that split is what this rename is meant to remove.

Behaviour stays the same. The engine branching, the force flag and conninfo() are unchanged. The fixture's header declarations need renaming as well, along with every test that calls shop->initShop() or shop->dataDir(). The existing tests (catalogue tables, refusing an existing shop unless forced, a failure creating nothing) already cover the behaviour, so it is enough that they compile and pass.